Today we only check that Tab reaches every toolbar button in the main window. Nothing checks the secondary windows: the auxiliary, camera, scenario, AI and options windows. A keyboard or screen reader user has to be able to reach each enabled, visible control in those windows with Tab, and on every page when a window has tabs. A control that is skipped cannot be used without a mouse. Please add a check that opens all of these windows and reports, by window and control, any interactive control that Tab never reaches.

The accessibility tests already verify that every control has a name, that F10 opens the menu bar, and that Tab reaches every toolbar button. That last check stops at the main window. The secondary windows, opened from the toolbar and elsewhere, are where most of the controls are, and nothing covers their focus chain. A control with a wrong focus policy, or one that falls out of the chain, would go unnoticed. I want a test that walks each of those windows.

To open them, I use the whole-program fixture, start it, and then drive the program the way a user would. I click toolbar buttons 5 to 9 and the menu entry at index 1 of button 9, call Command1_Click, and trigger the mOption action. After processing events, I go through every visible top-level widget except the main window. For each one, I activate it and wait until it is active, so that keyboard input actually goes there. I then record its object name. At the end, I assert that FrmAux, FrmCamera, FrmScen, FrmAI and FrmOpt were all walked. Without that assert, a window that failed to open would let the test pass without checking anything.

The walk starts from the current focus widget and presses Tab. It stops when focus comes back to a widget it has already seen or when no widget has focus. Because it stops on the first repeat, it cannot loop forever, even if the chain has a cycle that skips the start. If a window has a QTabWidget, I walk it once per page, since hidden pages keep their controls out of the chain. Then I list the window's children that are visible to it and enabled. I keep those whose accessible role counts as interactive, probably using the same helper the naming test relies on. Any of them not reached is a fault, reported as window, object name and accessible name, so the failure message says what to fix.

One case is deliberate. Camera buttons named Pbut followed by a number are left out when the address list entry at that number plus one exists and is blank. Those cameras are unused, much as the scenario panel leaves out scenarios that are not defined. A bounds check on IndirizziCamere keeps an out-of-range suffix from indexing past the end. Such a button is reported instead, which is the safer failure.

I am only checking Tab order here, not how focus is drawn. If the test turns up faults, the focus policy or tab order of the windows it names will need a look. That also includes the case where a window has no initial focus, because then the walk reaches nothing and every control is reported.